The plug-in can't capture a shot from what just happened in a local match: there is no way to keep the last seconds of play and save them as a new shot in a pack. Users want a command that saves a moment from a few seconds ago as a shot. This also needs one central place for game hooks, now that a per-tick hook is needed too.

Right now this attempts file owns every game hook. hookGameEvents and unhookGameEvents register and drop goalScored and matchEnded, both wrapped in guarded. Capturing shots needs a third hook, a per-tick one that records moments into a ring. That hook has nothing to do with attempts, so keeping all the hooks here would tie capture to playback. I'm moving hookGameEvents, unhookGameEvents and onMatchEnded into a separate game-hooks file, so every hook is registered and dropped in one place. onGoalScored stays here because its body is about ending attempts, and the header comment points to it. The GameEvents include goes with the hooks.

onLoad now hooks last, after the cvars are set. onUnload unhooks first, so no tick or goal handler runs while the binds and the open attempt are being torn down. The moved onMatchEnded still has to call endAttempt(false, false). A test should check that a goal still ends an open attempt by the ball's side, and that the end of a match closes it without a goal.